Each fuzz target's property can be checked only inside its own libFuzzer binary, so the normal test build never runs it. Make every target's property, the framer's included, runnable over its seed corpus from the ordinary test suite, while the libFuzzer targets keep working.

Today this file defines its own LLVMFuzzerInitialize, which calls Fuzz::setUp, and its own LLVMFuzzerTestOneInput. The latter reads a pick byte and then the remaining bytes, and checks the framer against strict reading. The other targets have the same pair of entry points. Because those symbols must be unique per binary, no single test executable can link several targets and call their properties. I am turning the body into a plain function, Fuzz::framer, with the same signature minus the int return, and dropping the per-file init. The empty-input early exit keeps its condition and just returns.

The libFuzzer entry points and setUp probably need to move into a shared driver that dispatches to the named property, and FuzzSupport.h needs the declaration. The test should run each property over its seeds, with Fuzz::setUp done once, and any failed check should abort with its reason.